The fall census tells us which script fell out of the map, and on which stage and frame, but there is no way to see what the screen looked like at that moment. To understand a reported fall spot, I want to ask for a screenshot on a chosen frame of a chosen script on a chosen stage, saved to a path I give, while the census plays as usual.

PlayScript builds a ScriptPlayer for one stage and script, then feeds it one frame at a time. For each frame it formats a line from RunnerFrame and player.Keys(f), passes it to ParseInputScript, calls RunFrame, and then checks SceneState to count goals and restarts. Nothing in that loop captures the screen. The simplest way to add capture is to give PlayScript a list of requested pictures, each with a stage, a script, a frame and a path. I give that list a default of empty, so existing callers stay valid without changes. Right after RunFrame succeeds, and before the scene check that may restart the stage, I save every picture whose stage, script and frame equal the current ones. This uses SaveScreenPng from platform/platform.h, so that header has to be included.

If the save returns nonzero, I print a message to stderr and keep playing, because a missing picture should not spoil the tally. A frame that is never reached, for example when RunFrame returns nonzero first, just produces no file. Duplicate entries simply overwrite the same path. The caller still needs to parse picture requests from the command line and pass them in. A test should check that exactly the matching frame writes the file and that the tally is the same with or without pictures.